When a mixer-type change clears an aux output button, that button is still reported as driving its old output. The aux-out list for that output still contains the cleared button. Only buttons that are actually assigned should be listed, so menus and status reflect what really drives each output.

AuxOutListMatching goes through every aux button up to BusTranslator::kAuxButtons and reads each one with GetAuxOutInfo. It adds a button to the comma-separated list when its module type, slot and output index match the request. The trouble is that clearing a button apparently leaves its eModuleType, eSlotNum and uiIndex in place. So a button that IsAssigned() reports as unassigned still matches and gets listed. In the AuxValues test, the preview-side button of a standard output is cleared, yet it would still show up next to button 2.

The fix I prefer is to skip unassigned buttons in the matching loop, as part of the same skip condition. The other option is to wipe the target fields whenever a button is cleared. That would touch every clearing path, and anything that relies on the old target being kept might break. Checking IsAssigned() in the lookup fixes it in one place. Other code that reads a button's target without checking assignment probably needs a look too. The test should pin the exact result: for Crosspoint_Mixer_Module, SlotNum_8, output 2, the list is "3", so only the assigned button appears.